When a send stops half way, for example on a network error or a refused part, and the user tries again, everything is sent from the start. Recipients who already got their texts get them a second time, and the confirmation copy can go out twice. The spam limits and the progress bar also count the whole send rather than what is left. A retry should send only the parts that did not go through, never repeat a confirmation copy that was already delivered, and base its warnings and progress on the remaining texts.

Today `check_send_limits` takes the number of recipients straight from the split entries and multiplies it by `count_message_parts` to get the total. It bails out when that total is zero, and only after the message checks does it work out whether a confirmation copy is wanted. `run` then records every part of every entry as `PartState::NotSent` and sends each one. It sends the confirmation whenever a `confnumber` is set and the order asks for one. Nothing in the order describes an earlier attempt, so a second job of the same send cannot tell what already went out.

The fix is to give `SendOrder` a way to carry the record of the earlier job, as a `done` pointer that stays null for a fresh send. The send window fills it from the compose window, and after each job it gives the compose window back `job.record()` and whether the result was `Sent`, so that half-finished state can be kept. Those compose-window functions still need writing or checking. I could filter the recipient string down to the entries that still need something, but that would shift the indices and lose the per-part detail. One entry may have had two of three parts confirmed, so I match entry `i` and part `k` against the earlier record instead. Only parts marked `Confirmed` are skipped. Anything else is sent again.

Two small static helpers keep this readable. `already(order, i, k)` is true only when there is an earlier record, `i` and `k` are inside its bounds, and that part is `Confirmed`. `confirmation_already` checks the record's confirmation state. The bounds checks matter because the earlier record could have fewer entries or parts than the current split. An index outside it must count as "not sent", not crash.

In `check_send_limits` I count, entry by entry, the parts not yet sent. An entry counts towards `recipients` only if at least one part is left, and the leftovers add up to `total`. Both the recipient limit and the message limits then reflect the real work. The confirmation decision moves above the zero check and also drops out when the copy already went. A retry whose texts all went but whose confirmation did not would otherwise be rejected as "nothing to send". So the zero check lets it through only when there is an earlier record, the message has parts, and a confirmation is still due. A truly empty message, or a fresh send with nothing in it, still returns 0. `progress_steps` gets the reduced total and the corrected confirmation flag.

In `run`, `record_` must still describe the whole send, so I seed the parts that went earlier as `Confirmed`, and the confirmation too. That way the record handed back to the compose window builds on the earlier one. The sending loop skips those parts, so no step text or progress is shown for them. `confirmation_asked` now comes straight from the settings and the order, so the record still shows a confirmation was wanted even when this job does not send it. The actual confirmation step runs only if it has not already gone.

Tests should check several things. A retry with some parts `Confirmed` sends only the rest, and the record keeps the earlier ones `Confirmed`. The recipient and message limits count only what is left. A retry with every text delivered but the confirmation missing still logs on and sends only the confirmation, while one with nothing left at all returns 0 from the limit check. An already-sent confirmation is never resent, yet `confirmation_asked` is still true. An earlier record shorter than the current entry list does not go out of bounds.